The fuzz harness's quiet mode silences standard output and standard error, but error messages still reach the terminal. The program swaps out the C error stream on its first run, which undoes the redirect to /dev/null. Fuzzing output should stay quiet across every run.

Today quiet() points descriptor 1 at /dev/null and sets stderr to a FILE opened on /dev/null. The comment I am adding states how this goes wrong: the program replaces the C error stream once, at its first run, with one that writes to descriptor 2, converting in UTF-8 mode. That replacement overwrites the stderr we just set, and messages go out on descriptor 2 and reach the terminal.

I want to call zam::convertstderr(false) before assigning stderr, which is why I include platform/utf8.h. Done first, the one-time replacement has already happened, and our /dev/null stream stays in place for every run. Messages still pass through the program's own code, so the fuzzer keeps exercising those paths. The alternative, redirecting descriptor 2 as well, would probably hide output the harness itself needs. I still need to confirm that convertstderr really runs only once and that false means not converting. A test should check that a run producing error messages writes nothing to the terminal, including on the first run.